Stopping the web server loses the last events. Anything published just before `vorn_web_stop()`, such as final counters, never reaches the open streams, because the clients are simply cut off. Two related problems show up around the same streams. A browser that loses its stream waits the default reconnection delay before it tries again. And a client that stops reading can tie up a large kernel send buffer for a long time before its queue starts dropping. The wanted behaviour: stop first delivers what is already queued and then ends each stream; browsers reconnect after about half a second; a stalled client holds little memory. The listen option should also accept port 0, meaning any free port.

Today `take_events` waits until the client is closing or has something queued, and it returns false as soon as `closing` is set, even when the queue still holds events. So whatever the publisher pushed just before stop is discarded. I want the worker to drain first. When the queue is non-empty it always gets swapped into the batch, and false comes back only when the queue is empty and `closing` is set. The worker then sends that last batch and closes on its next call. A client that is stuck while this happens is still bounded by the write timeout, so stop cannot hang on it indefinitely. I still need to check that nothing is pushed to a client after it is marked closing, or the drain could repeat.

For reconnection I put an SSE `retry: 500` line at the head of each new client's queue in `open_stream`. I do it before the client is registered, so it is guaranteed to go out before any event. One shared immutable string is enough, because the queue already holds shared pointers. For memory, I fix SO_SNDBUF on the listening socket through `set_socket_options`, which accepted sockets should inherit. That callback replaces the library defaults, so it must call `httplib::default_socket_options` first and then apply the 256 KiB size.

Elsewhere, port parsing accepts 0. The header comments describe the new stop behaviour and the 0..65535 range. The fuzz harness can no longer trap on port 0, so it checks for an empty address instead. The tests should pin down that every stream begins with the retry line, and that an event published right before stop appears in the reader's text before the stream ends.